A player who finishes a level that lifts their experience to Novice (or a later rank) should get that rank's trophy right away, on the level's completion panel, and keep it however the game ends from there. Today the trophy only arrives during the experience count-up on the packs screen, so quitting or closing the game before then loses it. An old save that already has the experience but not the trophy should get it as soon as the packs screen appears. Experience should also stay exact at large values, and money and experience should never read back as negative.

Today the experience trophies are handled in CheckTrophies under kEventXPRaised. For packs 2 to 6 it compares p.m_XP with each pack button's xp, cast to float, and awards trophies 4 to 8. That event probably fires as the count-up raises the shown experience on the packs screen. The scenario test encodes this. After level 20 of pack 1, starting from 19 experience, trophy 4 is still in the player file after a restart only in the window-close case. One expectation even says "trophy 4 comes as pack 2 opens". A quit on the award box, on the panel, or as the count-up starts therefore leaves the player short a trophy they earned.

The fix I want ties an experience trophy to the experience itself, not to the animation. CheckTrophies should ask which experience trophies the current m_XP has earned, through an ExperienceTrophies list, and award each one. The check then runs when the level's result raises experience, and again when the packs screen loads a save that lacks one. I could keep the loop and just fire the event earlier. But a list of owed ids also serves the old-save case, and the other code already leans that way. One consequence is that the rank logic in the menus test can no longer be faked by setting rankTitle. It has to set m_XP and the trophies that go with it.

Two boxes can now want the screen at once: trophy 9 for the pack's last level and trophy 4 for the rank. AwardTrophy already queues a trophy won while another box is open. That path and RecordAwardedTrophy duplicate the has-trophy check, the push and the save, so I fold them into one RecordTrophy that returns whether anything was new. The queued trophy is then saved the moment it is won. In the test, though, a quit on trophy 9's box keeps trophy 4 because that row starts with trophy 4 already held.

I am also moving m_XP from float to double. Past 2^24 a float cannot hold every whole point, so a count-up to 16777218 never arrives. Counts get one clamping rule through KeptCount and AddToCount: from 0 up to the largest int, with a non-finite value read as 0. That is why profile tests now expect money of 0 where they used to expect -3 and INT_MIN. The XP attribute must also be written exactly, as "15000000" rather than "1.5e+07".

There are edge cases to get right. A player who already holds trophy 4 sees only trophy 9's box. A player who holds both sees no box on the panel. An old save with every level done and no trophies gets exactly trophy 4, once, on the packs screen. Nothing may be awarded twice after a restart. When the level is not the pack's last, pack 2 must stay locked and saved at 0.

The scenario test becomes a table of rows, each giving a quit point, a level, the experience before it, and the trophies already held. Level 20 from 19 experience is run for every quit mode. Level 19 from 14 experience checks the award box and the panel, and an old save at 16 with no trophies checks the packs screen. The test should check the id of whichever box is open: 9 on the last level, 4 otherwise. After a restart, trophy 9 should be present only on the last level, outside the old-save row, and trophy 4 should be present except in the old-save row. On the packs screen, a box should appear only for the old save, and it should be trophy 4. Saved pack 2 should be unlocked only after level 20, and the saved file should hold trophy 4 exactly once in every row.